When the radio's line disappears mid-session (a cable is pulled, the radio's USB port goes away), the receive monitor keeps polling a dead port and never recovers. It should say once that the line was lost, wait, and resume on the same port once it returns.

Today the receive loop calls civ::receive_frame_byte and simply continues when nothing arrives. A vanished port therefore looks exactly like a quiet radio, and the loop spins on a handle that will never deliver again. In the messages file I am adding one user-facing line, LINE_LOST, next to READY and FAREWELL. It is written to be printed once when the line goes, not every pass.

In the loop, an empty read now asks platform::line_gone whether the port is still there. If it is not, the handle is closed and marked invalid. I then retry the same device path from line_buf about once a second, sleeping briefly between passes so Ctrl-C and Esc still work. I reopen instead of exiting because the radio usually comes back. It has lost our setup, though, so after reopening I run set_up_line again and reset setup_state to 2 so the handshake repeats. If the line settings are refused on reopen, run_receive_loop returns false, and its caller still needs a look to handle that. On exit, the port is closed only if it is not already away. A test should check that the message is printed exactly once per loss and that the handshake restarts after reconnection.